Parvex is an ANSI program, so names outside the system's ANSI code page get mangled. A file such as 日本.txt in a watched folder can show up as "??.txt" and look just like another file. The same loss happens in settings typed into the window, such as the alarm path, and in folders chosen with the folder picker. Names in any script should be typed, stored, shown after a restart and picked exactly as they are. Screenshots should record how they look.

Today the end-to-end tests only use ASCII names. TypedSettingsSurviveARestart types an alarm path and checks that it comes back after a restart. FolderPickerFillsASlotButNotWithAnotherSlotsFolder picks folders under the work folder. Neither would notice if a name were squeezed through the ANSI code page on the way. The program's own conversion work lives elsewhere. In this file I want the user-facing round trips pinned with real non-ANSI names.

For the settings test, I call watchScriptsFolder first, so the watched folder becomes the kScriptsFolder folder (监视-Überwachung). Then I point alarm at 警报 Alarm.bat in the work folder, written as UTF-8 bytes. The existing comparisons of text(...) against the stored values then prove the names survive a restart unchanged, assuming text() returns UTF-8 as the other changes imply. The test ends with a screenshot, "settings-every-script", so the rendering can be checked by eye; an equality check alone cannot catch boxes or wrong glyphs.

For the picker, I make a folder directly under C:, named kScriptsFolder plus the process id. Being one level below the drive covers the shallow-path case, and the pid keeps parallel runs apart. I put it in slot 3, open the picker, take a screenshot, and accept with IDOK. The edit must then read that path plus a trailing backslash. I compare exactly rather than through lower(), because case folding of non-ASCII text could hide a byte-level mismatch. The test removes the folder at the end, but a failing ASSERT before that would leave it behind. That trade-off is acceptable here, but worth a look.